When a folder is stored back into an existing archive, any file whose name, size and modification time match a member is copied over as raw compressed data and never looked at. A file edited without its size or time changing ends up stored with its old contents. A member that is damaged in the archive gets carried into the new archive without complaint. Stores should only reuse a member when they can tell it still holds the folder's bytes and is itself sound. A damaged member the folder can no longer supply should fail the store rather than be kept silently.

Right now the store path treats a match on relative name, size and modification time as proof that a member is unchanged, and it copies the member's compressed bytes as they are. Both halves of that are weak. The modification time can be set back, or a write can land within the same second and leave it as it was, so the file differs while the member still matches. The copied data is also never checked, so a bit flip in the old archive lives on in the new one, while newly compressed members are decoded again and their CRC compared.

I want a cheap test that says the file has not been touched since this folder and archive were last in sync. The status-change time fits, since a user cannot set it. So expanding stamps dest as holding what the archive holds, storing stamps it too, and the record lives in a new syncstamp.h. When the stamp says a file may have changed, I decode the member and compare it byte for byte with the file before I reuse it. For soundness I record a CRC-32 of the stored data in our own header, which I compute with zlib while the encoder writes, so the copy can be checked without decoding. For members without that CRC-32 I fall back to decoding and checking the CRC-16. A damaged member whose file is still in the folder is compressed again from the file. One that is present only in the archive cannot be rebuilt, so the call fails with ArchiverBrokenArchive.

The workers now need the old archive's descriptor. I am folding their arguments into a WorkContext, and a Job gains a copy flag. Tests should pin down several cases. A file changed with its size and mtime kept is compressed again. An unchanged file after expansion is copied without a decode. A corrupted member whose file is present is compressed again. A corrupted member with no file fails with ArchiverBrokenArchive. The expand path must also write the stamp.